Importing a subscriber list CSV written on this OS fails. Such files end their lines with a line feed alone, and the reader treats a lone LF as ordinary text rather than a line end. A file like "alias\ncsv-a\n" therefore reads as one header line and is rejected as not a valid format. The reader should accept LF as a line end alongside CR LF and a lone CR, so locally written files import. Existing Windows and old-Mac style files must keep working, including files that mix line ends.

Right now LineReader::next searches only for '\r'. When it finds one, it ends the line there and swallows a following '\n' as part of a CR LF pair. A '\n' anywhere else stays inside the line. So an LF-only file collapses into one line, and the header check rejects it. The file comment even states that a LF alone does not end a line, so that comment has to change too. I'll search for either CR or LF with find_first_of. I'll fold a following LF into the line end only when the character found is a CR. LF CR then counts as two line ends with an empty line between, which is how CR, LF and CR LF read on their own. Treating LF CR as one pair would be guessing.

The tests need rework. The bad-files case currently uses "alias\ncsv-a\n" as an invalid file. It would now be valid, so I'll replace it with "\nalias\ncsv-a\n": the leading LF makes the first line empty, and that should still be rejected, much like the existing "\r\nalias..." case. The binary blob has to exclude '\n' as well as '\r', so it stays one line.

New cases should cover two things. First, an LF-only file whose unknown alias row is reported as unmatched line 2 while csv-a imports, which checks that line numbering follows LF ends. Second, a mix of LF, LF CR, CR LF and a lone LF. I expect it to count five lines, probably counting the two empty ones, with three imported.